If a named pipe or a device path is typed into the main dialog's input box, the dialog hangs while it tries to read the object's header. The dialog should stay responsive. Anything that is not a regular file should simply count as "not an LWO2 object", so Convert stays disabled.

Right now isLwo2File only rejects an empty path. After that it opens the path with std::ifstream and reads the first 16 bytes to check the form type. Opening a FIFO for reading blocks until some writer shows up, and a device can do something similar. Because this check runs while the user types into the input box, the whole dialog freezes. Checking whether the open succeeded, or the stream state afterwards, doesn't help, because the block happens inside open itself. So I'll add a check with std::filesystem::is_regular_file, using the error_code overload, before opening anything. With that overload, a path that is missing or can't be inspected returns false instead of throwing.

For the test, I'll extend the existing Lwo2InputRevealsAndOtherInputResets case. It uses mkfifo to create pipe.lwo, first types ship.lwo so that Convert becomes enabled, then types the pipe path and expects Convert to be disabled again. If the bug were still there, the test would hang rather than fail, which makes the regression obvious. The test needs sys/stat.h, so this probably only runs on POSIX systems.